The reset-corner test for the non-fiscal receipt page has a loop and an if whose body spans several lines without braces. That is easy to misread or break when someone edits it. It should be braced like its fiscal-receipt twin, with the same behaviour.

LeavesTheResetCornerFree walks the direct child widgets of form->TabSheet4. For each child whose objectName does not end with "ResetFiscal", it expects the child's geometry not to intersect pages::ResetButtonRect, and it streams the name so a failure names the offender. The body is one EXPECT_FALSE statement split over two lines, nested under an unbraced if inside an unbraced for. It works, but a line added later would silently fall outside the condition or the loop. I am bracing both levels, matching the identical test for TabSheet3 in the fiscal receipt tests. Other approaches, such as rewriting the check with an algorithm or filtering the list first, would change how failures are reported for no gain.

Nothing about what is checked changes: the same children, the same exclusion by name suffix, the same rectangle. Around this, the reset buttons are no longer built in DepartmentsCredits::BuildResetButtons, and pages are reached through PageHost. I still need to confirm that whatever now places the non-fiscal page's reset button gives it a name ending in "ResetFiscal". Otherwise this test would flag the button itself.